The "Länge: … Bytes" lengths are grouped with the system locale's thousands separator, so on a French system they show a narrow space. Every other text of the program is German, so lengths should always group by threes with a full stop, whatever the system's language.

Today length_text takes a LocaleTexts and inserts its thousands_sep between groups of three digits. That is why this header includes the locale texts header. The result is a German sentence, "Länge: … Bytes", with a separator from another language in it, for example a narrow no-break space on a French system. Nothing else on the window follows the locale, so the mix looks wrong. I could pin the locale to German at each call site. That still leaves a parameter that invites the same mistake, so I'm dropping it and fixing the full stop inside the function. That also drops the include. Callers such as vorschau, which passes session.locale, need updating, and any other callers still need a look.

The rest of the contract stays the same. Zero gives an empty text, and digits group by threes. The tests should pin this across the whole range: values past 4 GiB and the uint64 maximum still group correctly, 0 gives nothing, and there is no locale argument anywhere. The French case goes away.